The booking record's number field is becoming a field type that no longer behaves as a plain int in templated code such as gtest's EXPECT_EQ or std::vector<int>::push_back. The booking-logic tests pass it straight into those, so they stop building or compare the wrong type. The tests need to read the plain booking number and keep checking the same values.

Today the fixture's numbers() helper walks BUCHUNGDATEI by BUCHUNG_KEYNR and pushes BUCHUNG.NR straight into a std::vector<int>. LoadForEditing also uses EXPECT_EQ(BUCHUNG.NR, 3) to check that storing a new booking gives it number 3, and that loading and storing booking 3 again keeps that number. EXPECT_EQ deduces its argument types, so once NR is a wrapper, gtest would need equality and printing for the wrapper itself. push_back would have to rely on a conversion that is probably not implicit, or not unambiguous.

I'll apply unary plus at each use, so the wrapper yields its underlying arithmetic value. I prefer this to static_cast<int> or a named accessor because it is short and works the same way for the amount fields that other tests compare against doubles. The same spelling is needed wherever NR or AMOUNT meets a template, in the other booking, export, year-copy and data-file tests. Fields like DATUM, ART and BRUTTO probably already compare fine, so I leave them alone. Assignments such as GEWAEHLTEBUCHUNG = 3 are untouched. The expectations must stay exactly as they are: {2, 3} from numbers(), and 3 after each save. Only the way the value is read changes.